The declarations of the GEOS signature and sound-data marker byte arrays are wrapped in a style that differs from the project's configured formatter, so formatting checks flag the file. Reformat these declarations to match the formatter's output with no change in behaviour.

Right now GEOS_SIGNATURE and SOUND_DATA_MARKER each open their brace initializer at the end of the declaration line and put all the std::byte elements on one indented continuation line. The formatter probably packs as many elements as fit onto the declaration line and aligns the rest under the opening brace, which is why the current layout shows up as a diff. I only move whitespace and line breaks. The element values, their order, the array sizes of 4 and 3, and the constexpr qualifiers stay exactly as they are. HEADER_TEXT_OFFSET is derived from GEOS_SIGNATURE.size(), so it is unaffected.

I could hand-pick a layout instead, but anything other than the formatter's own output would just be rewritten on the next format run. Other files may need the same treatment, which is worth a check. No behaviour changes, so no new test is needed. Existing tests that match the signature and marker bytes should pass unchanged.